The little-endian writers used to build picture bytes exist twice: once in the BMP encoder and once in the test-picture support code, each as a private Put16/Put32 pair. The shared byte-field header already holds the matching readers, but not the writers. I want one definition of the 16- and 32-bit little-endian writers, kept next to the readers and used by both places. The bytes written must not change, so existing BMP output and test fixtures stay exactly as they are.

The BMP encoder builds its header by appending little-endian fields with a file-local Put16 and Put32. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. The test support file that writes DIB, BMP and icon bytes has an identical pair in its own anonymous namespace. The byte-field header already has Little32 and LittleSigned32 for reading these same fields, so the writers belong in that header. Keeping two private copies invites them to drift apart, and a test fixture writer that disagrees with the production encoder would be easy to miss.

I'll add PutLittle16 and PutLittle32 as inline functions in the byte-field header, with the same bodies, and include <string> there. The names match the reader naming, so I won't use Put16/Put32. In the encoder I replace each call one for one and drop the local helpers, leaving the field order and the comments alone. The support file gets the same treatment. While I'm in that file and the JPEG decoder, I'll move <cstdio> above the jpeglib include and add a comment explaining why. The old trailing comment depended on include order without saying so, and a formatter that sorts includes could break it.

There are no new edge cases. The value is still masked to 0xFF per byte, so the outputs are byte-identical, including the height field written as an unsigned value. The existing BMP round-trip tests should pass unchanged. A small test that writes known values with PutLittle16 and PutLittle32 and reads them back with the Little readers would pin down that the writers and readers agree.